Route tables can only be written in the line-based text form today, and we want to accept JSON too. The JSON can be a bare array of entries or an object with a "routes" array, so a "$schema" key can sit alongside. Each entry is either a pattern string or an object with a "pattern" and an optional "name". Errors must keep the usual "file:line: error:" shape, with the line being where the entry starts, even when several entries share a line. Routes read this way must match exactly as they do in the text form.

The reader currently treats every file as the text form. Each line is an entry, so the line number comes for free and goes into both the error prefix and the route label ("line N pattern (name)"). JSON breaks that. Once a document is parsed into a Value, I probably no longer know where each array element came from. Pointing at the document as a whole or at an array index would not fit the existing error format, and neither would let an editor jump to the faulty entry.

My plan is to parse the JSON with the existing input parser, so malformed JSON still throws InputError. Separately, I make one light pass over the raw text to record the line on which each element of the entry list starts. "The entry list" means either the top-level array or the "routes" array directly inside a top-level object. The pass only has to follow nesting, object keys, strings with escapes, and where a bare number or literal begins. Because the text is already known to be valid JSON, it does not need to validate anything. I could write a position-tracking parser instead, but that would duplicate the parser to get one number per entry. Elements are paired with recorded lines by index, and the line falls back to 0 if the two lists ever disagree. I choose the JSON path when the first non-whitespace character is "[" or "{". A file that begins with a byte-order mark must still work, so I need to check where that mark is stripped before this test.

The entry handling should mirror the text form. A pattern goes through the same problem check. A name that repeats is reported on its own line, naming the line of its first use. A name that is not a string gets its own error, while a null name counts as no name. Anything else gets one "expected a pattern, or an object with a "pattern" and a "name"" error: a number, null, an empty string, or an object with no pattern. An object without a "routes" array gets a single error with no line number. The line scan has to cope with entries spread over two lines, several entries on one line, brackets and escaped quotes inside string values, and keys such as "$schema" coming before "routes".

The test should pin down every error string in order, including three shape errors on one line, and check that the surviving routes carry the right line labels. It should also run a bare-array file through the command, confirming the matches and the captures, and cover both the missing-routes error and the throw on truncated JSON.